When the cloud service runs behind a reverse proxy, every request appears to come from the proxy's address. The back-off on wrong secrets therefore lumps all clients together, and one guesser slows everyone down. Operators need a way to name trusted proxies so the back-off counts each real client separately.

Today the throttle keys failures on req.remote_addr. That works for direct connections, but behind a proxy every client shares the proxy's address. I want an option in CloudOptions, a list of trusted proxy addresses, so the server can take the client address the proxy appended to X-Forwarded-For. It can only be trusted from those peers, because anyone else could forge the header. Only the last entry in the header counts, since that is the one the proxy itself wrote. The earlier entries are supplied by the client.

A vector of strings fits, because the command line can fill it from a repeatable option. The field sits beside the other connection settings in CloudOptions. At the call sites I replace remote_addr with a helper that falls back to the peer address when the header is missing, blank, too long, or contains characters that cannot appear in an address. Tests should run the back-off scenario twice: once directly, and once through a trusted proxy address naming separate clients.